The spectrum FFT has been moved onto FFTW's real transform, but the benchmarks only time our own FFT pass. That gives nothing to compare it against. We need a benchmark that times FFTW alone on the same block sizes and input, so we can see how much our wrapper adds on top of the library. That makes regressions in the amplitude step visible instead of hidden inside one number.

BM_RunFft times a full SpectrumFft pass at 16384, 65536 and 524288 samples. That pass now consists of FFTW's r2c transform followed by computing the amplitudes. A single figure can't show whether time goes to the library or to our post-processing. I'll add a reference benchmark that calls FFTW directly. It uses the same sizes, the same millisecond unit, the same Light(n, 32768) input and FFTW_ESTIMATE planning. My guess is that estimate planning matches how CreateRealTransform plans, but I still need to check that, because the comment will call this "planned the same way". Comparing against a measured plan would give an unfair floor.

Planning, allocation, copying the input in and destroying the plan all happen outside the timed loop, so each iteration times only fftwf_execute. I'll call DoNotOptimize on the output pointer so the work isn't elided. The buffers come from fftwf_alloc_real and fftwf_alloc_complex(n/2+1) so they have the alignment FFTW wants. Since the file now includes fftw3.h directly, the benchmark target probably needs to link FFTW, and I should check that in the build files. I'll also update the file's brief to mention FFTW alone. No tests are needed, because this is measurement only.